When HOME is set but empty, saving an export probably treats "Downloads" as relative to the current working folder and creates it there. Instead, the save should fail with the usual "Could not save <name>: …" message, reveal nothing, and leave the working folder untouched.

`save_export` takes the file name from the request headers and asks `downloads_folder(home)` for a target. It returns early only if that call errors, then calls `create_directories` (ignoring its error code) and writes. An empty HOME probably gives a bare relative "Downloads" path, which I still need to confirm. If so, the folder gets created in, and the file written to, whatever directory the process is running in. I'll reject the empty HOME right after the folder lookup, before anything touches the disk. The error reads like a save into a missing folder: "Could not save " plus the name plus `shell::os_error_text(ENOENT)`. That matches the wording of other save failures. I prefer this to special-casing inside `downloads_folder`, because only the save path should refuse.

The test needs to pin down four things. It switches into a temp working directory and restores the original directory before asserting. It checks the exact text "Could not save a.wav: No such file or directory (os error 2)". It confirms the opener revealed nothing. It confirms the working directory stays empty.